Favourites export, import and printing carry names as their own record, with the gender as free text ("M", "F" or blank). The rest of the app already describes a name with its own row type and a real gender value. So the two must be converted back and forth, and printing has to guess at gender text. Favourites should use the app's name row and gender directly. Import must still tell an empty gender cell apart from a real one. The printed headings and the boy/girl words should be translatable.

Right now `readFavouritesCsv` and `writeFavouritesCsv` work on `FavouriteName`, a struct of four strings. On reading, the gender is trimmed, upper-cased and rejected unless it is blank, M or F. `favouritesHtml` maps it back through a local `genderWord` that returns an empty string for anything else. This duplicates the `NameRow` shape (`nama`, `arti`, `asal`, `jk`), where the gender is a `Gender`, so every caller has to translate between the two. I'll make writing and printing take `NameRow`, using `genderCode` and `genderFromCode` for the M/F mapping. Reading can't return a bare `NameRow`, because `jk` has no "unknown" value and an import with a blank gender cell has to stay distinguishable. Rather than making the shared row's gender optional for everyone, reading will return a `FavouriteRecord`: the row plus a `hasGender` flag. With a non-optional gender, printing always says boy or girl. The headings and those words go through `QCoreApplication::translate` under a "FavouritesPrint" context.

In the tests, the Form1 round trip should compare the first record's `row` against a full `NameRow` with `Gender::Female`. That probably needs an equality operator on `NameRow`, which still needs a look. The long meaning is then checked through `row.arti`. The print test builds its rows with `Gender` values and still expects the English escaped cells and "girl"/"boy", which assumes no translator is installed during tests. The Form1 code that builds these lists probably needs updating too.